Looking up an irrep matrix for a space-group operator costs one matrix product for each lattice step between that operator and the one in the table. An operator billions of steps away, from a far-off operator or a damaged table, takes billions of products and the run appears to hang. The lookup should cost about the logarithm of the step count and still return the matrix T^d applied to the listed matrix. Results for short distances should stay exactly as they are now.

Today get_irrep handles each lattice axis by taking the translation matrix tm and transposing it when needed. It then calls multiply_left(tm, a, n) once per unit of |d[axis]|, using llabs of the step count. Each call rounds the product to single precision as it is stored. A step count near 2^31 therefore means about two billion small products. Nothing is wrong with the arithmetic itself. The cost is simply linear in a number the input controls.

I will put the power in a helper. Up to a limit of 64 steps it keeps the literal loop, so that current results, rounded product by product, stay bit-for-bit the same. Above the limit it forms t^k by repeated squaring, starting from an identity laid out in the kStoredLead stride, and then multiplies it into a once. I could instead reduce k modulo the period of t. That would give exact results for the test tables, but it needs the order of each translation matrix. A general table does not promise a finite or known order, so squaring is the more honest fix. Large powers may round a little differently from the step-by-step product. I accept that, since they previously took too long to get at all.

The test should use a two-dimensional irrep where the powers of T1 and T2 repeat every 2 steps and those of T3 every 4. That lets the expected matrices be written out by hand. The cases should include huge positive and negative components near ±2^31, counts of 64 and 65 on either side of the limit, and a count of -67. Each case should check both the stored matrix and the mode-1 character, which is the trace.